The key press filter hands events back to its line edit in several places: replaced key presses, input method replacement and preedit, and the drag-leave sent before a drop. At each of these it sets a "replaying" flag, sends the event and clears the flag. If anything during the send throws, the flag stays set, and from then on the filter lets every event through unfiltered without any visible error. The filter should keep working correctly after an exception passes through it, and all of these hand-offs should behave the same way.

Right now KeyPressFilter sets m_replaying to true, calls QCoreApplication::sendEvent on m_edit and sets m_replaying back to false. This happens in four places: keyPress for the replacement QKeyEvent, inputMethod for the replacement QInputMethodEvent and again for the preedit one, and drop for the QDragLeaveEvent. The flag probably exists so the filter recognises its own re-sent events and does not intercept them a second time. If sendEvent unwinds with an exception, the line that resets the flag never runs. The filter then stays stuck in replay mode and every later event bypasses it.

I could wrap each of the four sites in its own try/catch, or copy a scoped guard into each one. Both would repeat the same three-part pattern four times. Since every site sends a single event to m_edit, I'll move this into one private helper, pass(QEvent&), declared in the header next to the other handlers. Inside it, a QScopedValueRollback sets m_replaying to true and restores the previous value when the scope ends, whether the send returns normally or throws. Restoring the previous value rather than forcing false also behaves sensibly if a pass happens while another is already in progress. The call sites in keyPress, inputMethod and drop then each become a single call. The enter path is untouched here; it types characters through the handler and, as far as I can tell, does not set the flag itself.

A test should install the filter, make the edit's event handling throw during a replayed event, catch the exception, and then check that the next ordinary key press is filtered again and not passed straight through. A second test should confirm that the normal replacement, preedit and drop behaviour is unchanged.